When many reminders fall due at once, or one change touches many schedules, the calendar page saves the schedule file and repaints its cells once for every schedule changed. A thousand reminders mean a thousand saves and repaints, which stalls the UI. Any change to the list should cost one save and one repaint.

Right now `CalendarWidget::onScheduleChanged` is connected to `ScheduleMgr::scheduleChanged`. It ignores the schedule it is given, refreshes the grid's cells and probably saves the list. So the work runs once per changed schedule. When a batch fires or is removed together, the page writes the whole file and repaints the grid over and over for what is really one change. The manager now also sends `listChanged` once a whole change is complete. I'll move the refresh-and-save body into a private `saveAndRepaint` member function connected to that signal. `onScheduleChanged` stays as an empty per-schedule hook, with a comment saying the save now happens elsewhere. I'm keeping the cells-refresh comment about the inner view.

`MainDialog`'s fallback save, used before the page is built, has to follow the same signal, or it would still save per schedule. Tests should check two things. A one-day reminder firing still leaves the file without it. A batch of due reminders causes one `listChanged` and one save, not one per schedule.